The preview grid has no way to narrow its rows to those containing some text, either in one column or across all of them. Exports can also quietly write only the window's row limit instead of the whole table. We want a filter box over the preview with a count of rows shown, and a note in the save dialog, in English and Portuguese, saying how many rows will be written before anything is saved.

Texts::get maps each TextId to a pair of English and Portuguese strings through two(). Every user-facing string lives here, so the new preview filter and the export note need their wording added in this switch and their ids added to the enum. The filter needs a placeholder that names its shortcut (Ctrl+Shift+F), an "All columns" choice, a tooltip for the column picker, and two counts: "%1 rows" when nothing is hidden and "%1 of %2 rows" when some are. The export note comes from rowLimitNote. A limit of zero or less means All Rows. A limit of one gets its own singular sentence, because using "%1 rows" with an arg would read badly in both languages. Any other limit is filled in with arg.

The "(All Rows)" stays in English in the Portuguese string too. That is probably because it names the option as the user sees it, and it matches the Portuguese note the QtDesktop test expects. A test should check that the save dialog shows the note text exactly, placed under the name field, and that no such label appears when the note is empty. It should also check that the filter's row count shows the right string in each language.